The near-pauses panel test no longer builds, because the helper that gives a part's last frame now takes one more state argument. Fix the test so it compiles and still checks, for every part, the same length limits as before.

The test `EveryCutLiesInAPauseAndEveryPartInTheWindow` works out each part's length as `(PartLastFrame(st, k) - PartFirstFrame(st, k) + 1) * st.FrameDuration`. It then checks that the length is at least 240 seconds minus one frame. For every part except the last, it also checks that the length is at most 360 seconds plus one frame. `PartLastFrame` now takes two state arguments before the part index. Probably one holds the cut lines and the other holds the frame and sample timing. `ResetToOnePart`, `AddCutLine`, `PartStartSample` and `PartEndSample` take the same pair, but `PartFirstFrame` still takes just the state and the index.

The other callers that change with it pass the same `ProgramState` twice. I do the same here with `PartLastFrame(st, st, k)`, so the computed length stays the same. I don't want to pass a copy or a different object, because that would test something else. The longer call needs the expression wrapped to keep within the formatter's line limit. The assertions, their bounds and the pause check on cuts from 2 up to `PartCount(st)` all stay the same. The test should still pin down exactly those limits.